Code that reads a place description from GetKindAt indexes it with bare numbers like 0 and 1, or with each file's own private constants for slots and values. The private constants duplicate and disagree with each other. The slots and values should have one shared meaning everywhere, so the readings stay consistent and readable.

In this file, IsAtEndOfText reads place[0] and place[1] for a plain text position. In the cell case it already uses kInnerType and kInnerSubKind. SpeakCaretChar checks place[0] against kObjectTable. Other files carry their own copies of slot and value constants. One file names kPartMarginLine and kLeftOfTable, another names kLevel, kPart, kSubKind and kMarginLeft, and another names kTablePartRule. The copies do not agree. kLevel and kPart stand for slots 0 and 1, but kSubKind means slot 2. So the same word means different things in different files. I want shared slot names (kDescType, kDescSubKind, kDescPlace), shared value names, and one helper that finds the cell's own slots, instead of more per-file copies.

Here the edit is mechanical. The indexes 0 and 1 become kDescType and kDescSubKind, and behaviour stays the same as long as those constants equal 0 and 1. I leave kInnerType and kInnerSubKind alone. Whether they match InCellSlot of the outer slots still needs a look. The private constants in other files go away. Tests should pin down that end-of-text detection and the blank-at-end cue behave as before, both in plain text and inside a cell.